The quick first read of a report run is budgeted in thousands of engine steps. That count maps poorly onto how long the read takes, because steps vary in cost. The budget should be a span of time, about two milliseconds. A small result then reliably skips the background thread, and a large one moves there without wasting much time first.

Today ReportModel::run() first reads on the window's own connection under a budget of m_quickSteps, which defaults to 500 thousand engine steps. Only a statement that outruns the budget goes to the background. The header calls this a few milliseconds, but a step count only loosely tracks time. The time a statement wastes before the hand-off is what matters, so I'll express the budget as std::chrono::microseconds, defaulting to 2000. I'll replace setQuickSteps with setQuickBudget and have runQuickly check elapsed time. Zero still has to mean every run goes to the background.

The lists tests that forced background runs with setQuickSteps(0) now call setQuickBudget({}). The quickOrBackground data switches to microseconds. A huge budget must still read everything at once, zero must send every run to the background, and one microsecond must be outrun when the statement reads many rows, which is why that test inserts rows up to 3000.